The date header only exposes converting a calendar date into a day number (daysFromCivil). The inverse conversion, from a day number back to a year, month and day, is buried in the implementation. Other code that walks day ranges, such as spreading memos across the days they cover, needs that conversion too and should not reimplement or duplicate it.

Today the implementation file keeps Howard Hinnant's civilFromDays inside an anonymous namespace and returns a private Civil struct. DateTime::fields uses it to turn wall-clock days into year, month and day. Only daysFromCivil is declared in the header, so callers can go from date to day number but not back. I'll publish the inverse next to it as a named struct, CivilDay, and a civilFromDays declaration, documented as the inverse of daysFromCivil. In the source I close the anonymous namespace around the function and reopen it afterwards so floorDiv, floorMod and the Windows zone helpers stay internal. Renaming Civil to CivilDay touches fields() as well.

Code that iterates memo days, likely the shared-calendar memo spreading, can then count day numbers and convert each one back instead of using QDate. Its old tests around spreadMemos and parseKey are going away, so they probably need rehoming. A test should pin down that civilFromDays inverts daysFromCivil across month ends, leap days and negative day numbers.